In the Arabic (right-to-left) window, the domain result cards come out garbled. Dates such as 2031-08-13, registrar names, dollar amounts and the "source | time ms" note get their pieces reordered by the bidi algorithm. The domain name and the detail line also drift to the right instead of staying at the left like the rest of the card's row order. The action buttons have a fixed width, so longer translated labels get clipped, and a long detail line can widen the card instead of wrapping. Values should read correctly and the card should stay usable in both languages.

Today DomainCard puts the card's texts together by plain concatenation. The score pill is text("domain_card.score") plus ": " plus whole(score). The detail line is parts like label + ": " + registrar or a date's first ten characters, joined with "  |  ", plus source + " | " + time + "ms". The estimated value is the translated label, a space, and money::format_whole_dollars. When the application runs right-to-left, each of those strings is laid out by the Unicode bidi algorithm against an Arabic paragraph direction. Neutral characters such as hyphens, the dollar sign and the pipe then attach to the wrong runs, so "2031-08-13" and "$12,500" show up reordered. The labels have no explicit alignment, so in RTL they follow the layout direction and sit at the right. The existing test already requires that the domain, score and badge run left to right in Arabic, and the texts should match that.

My plan is a small helper, isolated(), that wraps a value in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069) when i18n::is_rtl() is true, and returns the value unchanged otherwise. Isolates are better than embedding or marks like LRM because they keep the inner run from affecting the surrounding Arabic text and the reverse. Both the label and the value keep their own direction. I could instead force the whole label left to right with setLayoutDirection, as the checkbox widget elsewhere does in its paint event. But that would put the Arabic captions themselves in the wrong order. Only the value should be isolated, not the translated label. Returning the value unchanged in LTR leaves the English strings free of invisible characters.

For the source/time part I isolate the whole "source | 123ms" string as one unit, because its pipe and "ms" need to stay together. Each date, the registrar, the score number and the dollar amount are wrapped one by one. The registrar may be Latin text with dots, such as "Reg Inc.", and it needs the isolate for its trailing period too.

For placement I add a constant, AT_LEFT, made of Qt::AlignLeft | Qt::AlignAbsolute | Qt::AlignVCenter. Without AlignAbsolute, AlignLeft is mirrored in RTL. I apply it to domain_ and detail_. I also turn on word wrap for detail_, so a narrow page wraps the details rather than forcing the card wider. The buttons drop setFixedSize(130, 28) in favour of a fixed height of 28 and a minimum width of 130. That keeps the English look and lets a longer translation grow the button. The TLD checkboxes get the same fixed-height, minimum-width change. I still need to check that text and value_text hold up with the isolates in them. For example, an accessibility name or a copy action may now include invisible characters in Arabic.

For edge cases: the pieces are isolated only when they are shown, so the conditions on has_date and empty fields stay as they are. Isolates cost nothing in English. A value that is itself Arabic, such as a localized registrar, would still render properly inside an LTR isolate for short names, though its neutral characters would be resolved left to right.

The test should build an Arabic card with an expiry date and a registrar. It should assert that detail_text() contains LRI + "2031-08-13" + PDI and LRI + "Reg Inc." + PDI, and that value_text() ends with LRI + "$900" + PDI. It should keep the existing x-position checks for domain, score and badge.